When an instrument's clock is set back during a recording, reading a time window from its record file loses data. Records written after the step back are dropped if they are not newer than the last record kept. Reading also stops at the first record past the window's end, so later records that fall back into the window are never read. The reading should keep every readings record whose time lies in the window, wherever it sits in the file. Only a record of the same second as the one kept just before it should be skipped. The parallel piece-by-piece reading must give exactly what a single reading from the start gives.

Today `ReadGphRecords` assumes that record times only grow. The peek fast path takes a line only if its time is in [from, to] and strictly greater than `batch.Last(last)`. The slow path skips any line older than `from` or not newer than the last kept time. After classifying the line, a usable line later than `to` sets `out.ended` and breaks out. `PieceQueue` builds on the same assumption. When a piece reports `ended`, it cuts `endPiece_` so that no later piece is read. `Append` drops a prefix of each piece's times found with `upper_bound` against `lastKept_`, on the grounds that a piece's records rise.

A clock set back breaks all of this. Records after the step carry times at or below ones already kept, so the strict "newer" test throws them away. A record past `to` may be followed by records inside the window again, so both the break and the cut of `endPiece_` lose them. The rule I want is the one a plain sequential reader would follow. Keep a readings line whose time is in the window and differs from the last kept time. Read every line to the end of the file.

In the reader, the comparison becomes `!=` in both paths. `reached` now means "inside the window" (`t >= from && t <= to`), so the fast path only peeks while we are in it. Lines past `to` are skipped on their time alone, like the ones before `from`, with no classification. That keeps the cost of a short window's reading low even though it no longer stops early. With no end check left after classification, the separate `Unusable` early-out serves no purpose; a non-readings kind just continues. I don't keep any "ended" early exit as an optimisation, because with a clock that can step back there is no point in the file after which the window cannot recur.

In `PieceQueue`, the `ended` handling goes. `ReadPiece` no longer resets the flag, and `endPiece_` only shrinks when the reading fails, so I'll reword its comment. `Append` can't use `upper_bound` on times that aren't sorted. A sequential reader would skip a piece's first kept record only if it equals the last record kept before the piece. After that, each record is compared with the one before it inside the piece, exactly as the piece reader already did. So skipping at most the first record when `times.front() + from_ == lastKept_` reproduces the single reading. The `ended` field in `GphRecords` itself probably becomes dead and should be removed where it is declared; that needs a look.

The output times are now in file order and can go backwards. The reference reader used in tests has to accept the same records and then order them by time with a stable sort. Whoever consumes `GphData` from this reader must also order them, or handle the runs between steps back, as the plot's stretches do. That ordering step needs checking, so that the in-place reader and the reference still agree.

Tests should pin down several cases. A file whose clock steps back, with records past `to` followed by records inside the window: all of those in-window records must be kept. Two consecutive records of the same second: the second must be skipped. The same second repeated at a piece boundary: the piece's first record must be skipped only when it matches the record kept just before the piece. The piece-parallel result must equal a single reading and the formatted-input reference for windows before, around and after the step. A failure mid-reading should still stop the remaining pieces.